The copyright notice at the bottom of the main window can be cut off on platforms whose font is wider than the one the layout was drawn for. It should always show whole on its single line. Its text should come from the shared version information instead of a literal repeated here.

Today makeControls builds Label3 with a hard-coded copyright string and the notice font at a fixed stored width of 3465 twips. When the face actually in use is wider than the face the layout names, the one-line text no longer fits, and the notice is clipped. The caption is also a literal that has to be edited by hand each release. The window caption is moving to the shared TARVO_VERSION macro, so the notice should take platform::kCopyright from the same shared version information.

I don't want to widen the stored rectangle, because the layout keeps the stored places. Instead I mark the control with a new fitOneLine flag on Control and let the label builder shrink the font. It first narrows the stretch down to 70 %, then lowers the pixel size, stopping at 6. The builder is probably the right place for this, since only it knows the real face. The layout test should check that the notice's horizontal advance at its actual font is no more than the label's width.